`lzhtool pack --codepage 932` is accepted by the parser and then refused with "this build stores ASCII names only", so Japanese file names cannot be packed at all. Pack should store names in code page 932 when that option is given. Each name should still be checked against what the installer's header reader and path rules accept for the chosen header level. When several names are refused in a run, the user should see every one of them, each on its own "lzhtool pack:" line, not a single message with embedded line breaks. That way a whole tree can be fixed in one pass.

Today TakeNameCodePage takes the options structure but ignores it. When `--codepage` is absent it returns 0, and a value other than 932 gets BadOptionValue. For 932 it prints the ASCII-only refusal and returns kExitUsage. RunPack then calls CollectInputs with only paths, inputs and message. The name checks therefore never learn either the code page or the header level, and only plain ASCII can pass.

I'll have TakeNameCodePage write into an int out-parameter instead of the options. It sets the int to lzhpack::kAsciiNames up front and to lzhpack::kCodePage932 when "932" is given. RunPack holds that int, starting at kAsciiNames, and passes it to CollectInputs along with pack.level. The code page stays out of PackOptions on purpose, because it belongs to the names, and each PackInput now records its own codePage. I'm relying on the header: CollectInputs converts UTF-8 names to the code page, checks them with CheckStoredName for the level, and refuses pairs Windows would treat as one. It defaults to level 1 and ASCII, so other callers keep compiling. The header also says kPackBadName lists every refused name in message, one per line.

That multi-line message is why Fail changes. It currently prints the message as one fprintf with a single prefix, so embedded newlines would leave later lines unprefixed. I'll split on '\n' and print each piece with the "lzhtool pack: " prefix. A message without a newline still prints exactly as before. A trailing newline would produce an empty prefixed line, so CollectInputs should not end its list with one; that needs a look. Tests should pin down four things. Without the option, ASCII behaviour is unchanged. `--codepage 932` packs a Japanese name. A wrong value still gets the BadOptionValue text. A run with two bad names prints two prefixed lines.